The virtual camera shades frames with only radial vignetting and a fixed overall level. Real rooms also show a bright projector hot spot and exposure that changes from frame to frame. The envelope benchmark needs both in its rendered scenes so that detection is tested under realistic lighting.

Right now VirtualCamera::shade works out a per-pixel gain from the vignetting term alone. That gain scales the black and white contributions, ambient light is added on top, and nothing multiplies the result. So every frame has the same brightness and its falloff is always centred on the frame. The benchmark, though, draws hotSpot, hotSpotX, hotSpotY and hotSpotRadius, and it models drift between the three frames. To support that I give the gain a Gaussian lobe: I multiply it by 1 + hotSpot·exp(−r²/2σ²), with σ equal to hotSpotRadius. The lobe is guarded by hotSpot > 0, which skips the exp when it is off and keeps existing scenes at gain equal to vignetting only. I wrap the whole value, ambient included, in light.exposure. That matches a camera exposure change, where room light scales too.

VirtualPhotometry needs the new fields. exposure must default to 1.0 and hotSpot to 0, or old renders change. A test should confirm that defaults reproduce the earlier output, and that a hot spot brightens its centre by roughly 1 + hotSpot.